The benchmark fixture still depends on a process-wide settings pointer, `juv::AppParameters`. It assigns it during setup and clears it again in teardown. Components like account management are supposed to receive their settings explicitly rather than reaching for a global. The benchmark should build and run that way too, with no global state to set up or clean up.

Setup today creates a `juv::TParameters`, stores its raw pointer in `juv::AppParameters`, and then builds the session, certificates and `AccountManagement` from the parameters directory and the master certificate manager. Teardown resets the global to null before dropping the settings. That means account management, and probably other pieces, pull settings from the global at runtime. The benchmark therefore has to keep the global set for as long as those objects live, or they would read a dangling or null pointer.

The fix is to hand `*settings_` to the `AccountManagement` constructor as a third argument and to drop both writes to the global. Other test fixtures make the same change, and they also pass parameters into `TCertManager` and `TEmail` explicitly. `OpenSession` probably builds cert managers as well, so it still needs a look to make sure those get the settings too. Teardown order already matters here: `accounts_` is reset before `settings_`, so the reference stays valid. The benchmark should still pass its account and certificate checks with no global assigned.